The simulated capture box gives us nothing we can use to measure audio/video sync. Its video is a test picture with no marks in it. Its real-time frames carry timestamps that are not tied to the box's own clock. We need a sync mode that people can switch on. In that mode, the first frame of every second of the box clock is a plain white flash that the picture controls do not change, and the sound plays a click at the same moment. This has to hold at exact fractional rates such as 59.94. Frames must be stamped on the box clock, and frames that are pulled late should be skipped the way real hardware skips them.

Today the simulated video source renders the test picture for each frame number and then runs the picture-control adjustment over it. Nothing in the picture marks a point in time. In real-time pacing, the only thing our test checks is that six frames take at least 45 ms and less than a second. It does not check what each frame says about when it was due. This leaves us with no fixed reference for checking that the audio and video paths stay aligned downstream.

My plan is a small shared object, SyncPattern, that both sources hold. The video source takes it as a new optional constructor argument. If no pattern is passed, it creates its own default one. In produce(), the video tells the pattern its rate, so the sound can find the flash instants. If the pattern is enabled and the frame's box index is a flash frame, the Y, U and V planes are filled with fixed white values. Otherwise the picture is rendered and adjusted as it is now. I deliberately skip the picture controls for the flash. It is a measuring mark, so a brightness setting of 200 must not change it. I decide on the box index carried in the turn, not on the frame number, because the frame number restarts with the stream and the box clock does not. That means the frame order has to carry the turn.

The hard edge case is non-integer rates. At 60000/1001 a whole second does not land on a frame boundary. So I define the flash of second s as the first frame at or after it, ceil(s·60000/1001). flashTime gives the exact time of that frame in 100 ns. Frame 60 lands at 10,010,000. Frame 59,941 is the flash of second 1000, at 10,000,156,833. Because 1001 seconds is exactly 60,000 frames, frame 60,000 flashes as well. The stream must keep exact rates for this to work. Summing a rounded period of 166,833 would drift, so the clocking now carries each mode's rate next to its period.

Real-time pacing should place frames on the box's clock, which is the monotonic clock, and on whole multiples of the period. Each sample's DeviceReferenceSystemTime then says when the frame was due, not when it was pulled. A reader that falls behind should lose the frames it missed, not receive them late with fresh stamps. The stream probably needs to start on the next whole period. The existing backlog test should then measure from stream.startTime() and not from its own now().

The audio source has to take the same pattern. It goes silent apart from a 2 ms click on both channels, starting at the audio frame nearest each flash instant. The drift support and the exact-rate stepping in the stream come along with this and get their own tests there.

In this file, I first extend the real-time test. Every due time must be a multiple of 100,000, no later than the moment the frame was pulled, and strictly increasing in whole periods. It sleeps 5 ms after the third frame. The existing elapsed-time bounds stay. Then I add a stepped test at YUY2 30 fps with the controls pushed to 200. Over 62 frames, exactly frames 0, 30 and 60 must be white. The others must have mean luma below 200. The pattern must report a video rate numerator of 30. After the pattern is disabled, the next frame must no longer be white. The same test also pins the 59.94 flashes and flashTime values listed above, plus the neighbours that must not flash.